While a Modbus transaction waits for a reply, it wakes every millisecond to poll the port. That wastes CPU and wake-ups on real and simulated lines alike. The wait should sleep until bytes are likely to arrive or the timeout ends. It must still return promptly once the reply is complete.

Today the transaction's reply loop calls Clock_.Sleep(1) between every poll of the port, so a wait of many milliseconds costs one wake-up per millisecond. The port interface is gaining a virtual wait that ends early on input and returns false when the port cannot wait that way. For the simulated port I am implementing it in CSimulatedPort. The simulated port already knows when each piece of the reply is due, because InFlight_ holds entries stamped with Due on its own Clock_. So rather than slicing, I sleep exactly until the front entry is due, capped at `ms`.

Under Mutex_ I return false if the port is not Open_. I call Deliver() and return true at once if Input_ already holds bytes. Otherwise, if something is in flight, the sleep is zero when it is already Due and min(ms, due - now) when it is not. With nothing in flight I sleep the full `ms`. The sleep runs on the caller's clock, after the lock is released, so the writer is not blocked. A test should check three things: a closed port returns false; buffered input returns true without sleeping; and a pending reply sleeps no further than its due tick.